The subscription home screen in BXTakeMainViewController loads its two lists, the signed-in feed and the recommendations, through two near-identical paging routines. loadLoginData and Takerequesthttp each repeat the same logic. That logic covers the empty-table first load with its messages, a refresh that starts again from the first action, the next-page load, reaching the end, and ignoring stale answers after a generation change. Any fix to paging has to be made twice and the two copies can drift apart. I want one shared paging flow for both lists. Each list should differ only in which request it sends and what it does with the page it gets back, and the screen's behaviour should stay as it is now.

Today loadLoginData and Takerequesthttp run the same skeleton. Each returns early on a null table. Each captures guarded pointers to the controller and the table, plus the generation, into a `current` check. When the table has no section, each sends the first request and handles failures through firstPageFailed. On success each calls RemoveListNullview, tableViewDidFinishedLoading and removLoadingMessage, and shows any info text. When the table already has content, each picks the first action on a refresh (m_isReStar) or the next page otherwise. With no action left it marks the table as reached-the-end. Otherwise it requests the page and ends loading on any failure. The only real differences are the first action (m_loginTakeAction or the launch "subscribe.recommend" action), the API method (apiSubscribeHome or apiSubscribeRecommend), the model type, the member that stores the page (m_home or m_recommend), and how a page is applied.

I am pulling the skeleton into a private loadPage. It takes the table, the first and next actions, a request, and a `take` callback. The request is a pointer to a BXApiHelper member function. Both API methods share the signature (action, two BXParamDic, success, system-failure and HTTP-failure blocks), so I call it as `(api->*request)(...)`. The header needs BXApiTypes.h for those block types, a forward declaration of BXApiHelper, and <functional>. A templated helper taking a callable would also work, but the member pointer keeps loadPage an ordinary private function declared in the header. The callback says which of the three situations it is handling through a small enum: First, Refresh or More.

Each caller keeps its own page handling. The feed casts to BXSubscribeHome, stores m_home, and applies applyFeedFirstPage for First and Refresh. For More it appends magazine_list. The recommendation caller casts to BXRecommendSubscribe and stores m_recommend. For First and Refresh it calls bindRecommend with firstLoad true only on First, which keeps the old true/false split. For More it appends recommend(). Both still call appendPage with kFeed or kRecommend and with whether next_page exists.

There are some edge cases to keep. The old code only stored a page when apiStatus was 1 and the cast succeeded. Now loadPage calls take only when apiStatus is 1, and take returns early on a null cast, so the condition is the same. Next actions used to be read inside the more-branch and are now evaluated eagerly at the call site. That happens in the same synchronous call, and the value is only used when the table has sections, so nothing changes. The launch recommend action is likewise computed up front, which also holds for the empty-table path. The callbacks still check `current()` first. `take` captures `this` raw, but it only runs after `current()` has confirmed the controller is alive and the generation is unchanged. The more-page success lambda no longer needs `self`.

Nothing else in the file should move. showNoActionOverlay, firstPageFailed, applyFeedFirstPage and bindRecommend stay as they are. The other controllers changing alongside are unrelated to this paging work.

A test should exercise both lists through all three kinds. On an empty table it should check that the first page binds and the loading messages clear, and that a missing first action shows the overlay. With m_isReStar set, a refresh should re-bind, and the recommendation list should bind with firstLoad false. A more-load should append and set reached-the-end correctly. A missing next page should end the list without a request. A response after a generation bump should be dropped. An apiStatus other than 1, or an unexpected payload, should leave m_home or m_recommend unchanged while loading still finishes.